The test helper that starts a test's own sshd always uses the fixture's SFTP server configuration. A test therefore cannot get a private server without SFTP, one that forces the shell (`find`) path, to change its options or count its connections. Tests of shell-mode walks, such as those that must reject bad listings, need that server without disturbing the shared ones.

Right now `OwnSshd` always runs sshd with the config path built as fixture_dir + "/sshd/sftp/sshd_config", then adds the port and pid file via `-o`, the log via `-E`, and each "Key=Value" option via `-o`. The fixture also has a server configuration without SFTP, under "nosftp" as I understand it. Walks now run every listing through `listing_problem`, and the shell walk no longer skips an empty path in `parse_find_output`. So I want shell-mode tests against a private server whose rules I can change, and the helper needs to pick that configuration.

I'll add a string parameter naming the fixture's sshd configuration folder, defaulting to "sftp", and splice it into the config path. Putting it last with a default leaves every existing caller unchanged. A caller that wants "nosftp" has to pass the options too, even as an empty list. I prefer a folder name over a boolean because the path already follows the folder name, and a third configuration would fit without a new flag. The string is not checked, so a wrong name only shows up as sshd failing to start. I'll update the class comment to explain the choice. The tests that use the helper should confirm that a "nosftp" server really takes the walk through `find`.